Against a real CIM server, two things go wrong. Error messages repeat the code: the server already writes "CIM_ERR_NOT_FOUND: PG_SSLCertificate", and the client puts the code name in front again. Local connections also open with OPTIONS requests. The real server answers those with a 400 that has no length and then keeps the connection open, so a run can sit until the program's 200-second time-out.

The message should be the server's description exactly as it wrote it. With no description, it should be the code's name. For a code the client does not know, it should be "status code N" followed by any text. The first request on a local connection should be the operation itself, challenged and answered on that same connection.

Today the error tests expect `what()` to read as the code's name, a colon, then the server's text. Every case sends the same description, "the server's text". An unknown code such as 18, 29, 32, 78 or 4294967295 becomes CIM_ERR_FAILED with "status code N:" put before the text. That prefix made sense while servers sent bare text. A CIM server, though, names the code itself, so a refusal to find PG_SSLCertificate prints "CIM_ERR_NOT_FOUND" twice. The other tests now expect it once ("Error : CIM_ERR_NOT_FOUND: PG_SSLCertificate"), and code 78 to print as "status code 78: new code".

I will make the exception's message the description as the server wrote it. I will not remove a leading code name when I find one. Whether a description begins with the code is a guess about the server's wording. Keeping its text unchanged covers both kinds of server, and the code stays available from `getCode()`. With no description, the code's name is the only useful message. For an unknown code, the client still maps it to CIM_ERR_FAILED. It keeps "status code N" so the server's number is not lost, with ": text" only when text exists. The test should check `getMessage()` rather than `what()`, because the message is now the field that carries this contract.

The cases to cover are these: a description that names the code, one that does not, no description for a known code (11, CIM_ERR_ALREADY_EXISTS), and no description for an unknown one (78). The earlier boundary codes stay: 17, 20 and 28 are kept, while 18, 29, 32 and the full 32-bit value become failures. The description becomes optional in the test's parameters. I am also giving each case a name, so a failure reports which case it was rather than an index.

On local authentication, the current test pins down two OPTIONS requests, the challenged one and then the one with the credential, before the POST. The other tests describe how the CIM server really treats OPTIONS: it returns a 400 without length and holds the connection open. A client that reads that answer waits for the close or its time-out. The connection check should therefore not use OPTIONS. The first operation goes out as a POST, gets challenged, and the client answers on the same connection. A separate probe with some other method could hit the same 400 trap again, so I am dropping the probe entirely.

The test now makes two CreateInstance calls and expects three requests in all. Every request is a POST with no problem recorded, and all come from the same remote port. The first is not authenticated. The second carries the full Local credential (user, path and text) and is authenticated. The third names only the user and is still authenticated, which shows that the connection stays authenticated. The test server needs to record the remote port and whether each request was authenticated.

The test server now probably keeps a challenge folder of its own. `useAsLocalServer` likely points QV_CIMSERVER_LOCALAUTH_DIR at that folder, so the fixture must set its own folder after that call or it would be overwritten. That needs a look. Separately, the registration test for a whole run should finish well inside a generous wait, with one challenge and only POSTs.